On Windows, the plugin editor's typing and sizing need the same coverage the X11 side has. The "GUI Resolution" setting offers 200 per cent in the Windows builds, and at that setting the editor should open at twice its size, 1806 by 700, with the window matching. Keys typed into a text field should produce the same text as on X11, space included: A, space, shift-B and return should yield "a B". The resolution setting persists in the registry between runs, so one test case or run must not leave a changed size behind for the next.

The Windows editor fixture opens the editor at whatever "GUI Resolution" value is currently stored. On Windows the SysGlo settings live in the registry, so a case that changes `GuiResolution` leaks that value into later cases. It also leaks into the next program, meaning the host process's own case, which reads the stored settings. My plan is to set `GuiResolution` to 0 before `editor->open` in SetUp. In TearDown, I set it back to 0 and call `store()`, guarded on `effect` being non-null, so the stored value is the default again when the fixture ends.

The key path is where Windows and X11 currently disagree. Today `Win32Window_c::key` takes WM_CHAR for characters 32 to 126, and for a space it also sets `virt` to 7. X11's `virtualKey` maps `XK_space` to 7 and gives that key no character. Both sides are moving to shared input helpers. On Windows, characters arrive as WM_CHAR after their key's WM_KEYDOWN, and the space bar's release names it `kVstKeySpace`. On X11, the named-key table no longer lists space at all. The test I want pins the visible result, not those internals: the same keys type the same text as in the X11 window.

To make that test realistic, the fixture's `idle` loop has to behave like a real host's loop. Right now it peeks and dispatches without `TranslateMessage`, so a posted WM_KEYDOWN never turns into a WM_CHAR. Calling TranslateMessage before DispatchMessageW fixes that. I could send WM_CHAR directly, but that would skip the translation step entirely and would not show that the ordering (key, then the character made from it) reaches the text field correctly.

For the typing case I build a small frame on the host window: a `CFrame` holding one `CTextEdit` whose listener records `getText()` in `valueChanged`. I click into the field with button down and up, and assert that `isEditing()` is true. Each key is posted as WM_KEYDOWN with its scan code from `MapVirtualKeyW` and a repeat count of 1. Then I run one idle pass, post WM_KEYUP with bits 30 and 31 set, and run another idle pass. Shift comes from `SetKeyboardState`, so that TranslateMessage produces an uppercase B. Keyboard state is per thread, so I clear shift again afterwards to keep later cases unaffected. Return should end editing and fire `valueChanged`, and the expected text is "a B". Finally I call `frame->forget()` to release the frame.

For the resolution case, I close the editor, set `GuiResolution` to 2, and check that `getRect` already reports 1806 by 700 before the editor opens. A `reopenAt(r)` helper then closes the editor, sets the value, opens it again, fetches the new child window, and idles. After reopening, `getResIdx()` should be 2 and the child's client rectangle should be 1806 by 700. That pins both the size the host is asked for and the size the window actually gets.

The fixture also needs a few new includes: SysGlo for the setting, the vstgui headers for the frame, the text field and the platform window handle, `<filesystem>`, and the scratch folder support. Some of these are probably for neighbouring cases, and I still need to check that each one is used.